The death sound takes too long to arrive. Its voice and the low drone under it both swell in gently, so when the game cuts the effect short or another sound replaces it, the player mostly hears a fade-in rather than the groan. The voice and the drone should sound at full strength almost immediately, with the rest of the death sound's shape unchanged.

In make_death, the sung voice's loudness curve rises from silence to 1.0 over the first 0.08 s. The saw drone is shaped by adsr(t, 1.6, 0.3, 0.3, 0.7, 0.6), and the third argument is probably the attack, so the drone needs about 0.3 s to reach full level. Effects are now levelled by their loudness over roughly the first half second, and the game may cut them early. With these ramps, a good part of that window is still quiet, so the death sound gets judged, and probably heard, as softer and vaguer than it should be.

I'll shorten only the onsets: the voice reaches 1.0 at 0.015 s and the drone's attack becomes 0.02 s. The pitch, breath, vowel and later loudness points stay as they are, so the sinking groan and the closing mouth are untouched. The finishing step already applies a 1 ms fade-in, so a fast attack should not click. Still, I should listen for a tick at the very start, since the saw is low and strong. A check worth having is that the signal's level in its first tens of milliseconds is near its peak rather than close to silence.